When the logger's memory is reset while a station is beyond a limit, the record's alarms treat the reset as the end of the excursion. Each alarm is closed at the end of its recording, even when the next recording is still beyond. That splits one real excursion and understates how long it lasted. The recordings should be read as one series in time order, so that an excursion runs on across a reset.

Right now `RecordExcursionAlarms` finds excursions one recording at a time. Anything still beyond at a recording's last sample comes back open. `RecordAlarms` then walks the spans and gives each such alarm an end at its span's last sample, unless the span is the latest one. This loses continuity. A run beyond 10 from 00:25 that is still beyond at the reset and ends only at 01:05 becomes a separate alarm ending at 00:30. A live alarm carried into a later recording also counts only that recording's samples.

I'll join the recordings' values into one sequence ordered by time and run `FindExcursions` once over it. The recordings may be logged at different rates, so I'm adding an overload that takes the minutes for each sample. `Follow` will sum those per-sample minutes instead of multiplying a sample count by one rate. The old rate-based overload will delegate to the new one. The closing loop in `RecordAlarms` goes away. The header comment and the tests need updating. The tests should pin down that the excursion ends at the next recording's first sample, and that samples, minutes and peak are totalled across a reset.